The polynomial and rational coefficients in the fast maths header (the decibel conversion, its AVX2 table of eighths, the power of two, the scaled tanh, and the small log/tanh ratio helpers) are bare numbers with no stated origin. Nobody can regenerate them, check how good each fit is, or refit one when a range or form changes. The coefficients should come from a reproducible minimax fit that reports each fit's error. The header should say where they come from, and the bounds its comments state should still hold.

Each function in this header is a short polynomial or rational form: decibelsFromMagnitude, decibelsFromMagnitudeByEighths, powerOfTwo, scaledTanh, tanhRatioHalves, logCoshDb, logSinhRatioDb, logTanhRatioDb and logOnePlusDb. Their coefficients are written out to seven or more digits, but nothing says how they were obtained. The header comment only says that the error bounds are measured against the C library in double precision by the tests. That checks the result. It does not explain it, and it gives no way to produce the numbers again.

I want a fitting script that computes a minimax fit for every function over the same input range the code evaluates it on. It should fit in the exact form the code evaluates, not in some nicer canonical form. The code splits several of these into halves or trees to keep dependency chains short, and some terms are fixed rather than fitted. In decibelsFromMagnitude, the exponent term 6.02059991328 is 20 log10 2 and must stay as it is. The constant of p stays at 1.00000000055, the constant of p2 at 1.0, and the leading term of the denominator in scaledTanh at 1.0. In logCoshDb, the inner polynomial is multiplied by w, so the fit is of the quotient. Only the free coefficients move. I then paste the script's output into the header, and the comment names the script and notes that it reports the error of each fit.

I could keep the old numbers and just document them, but I cannot show they are minimax for these ranges. The new ones differ already in the first to third significant digit on the higher terms, for example in p2 and in the cubic term of logCoshDb. That suggests the old ones were fitted to a slightly different target or form. Taylor coefficients are the other obvious choice. They would be easy to justify, but their error grows at the ends of each range, and they would lose the bounds the comments promise.

There are some edge cases. The script fits in double, but the code rounds each coefficient to float and evaluates in float, sometimes fused and sometimes not. So the script's reported error is the error of the fit, not of the evaluated form. The header keeps that distinction: the bounds of the evaluated forms are still measured by the tests. The eight-segment AVX2 table has to be fitted per segment on its sub-interval, with k picked by the top three mantissa bits. The clamp in scaledTanh for w above 81 stays as it is. The fit only has to be good below that point. The sign argument of logCoshDb multiplies every coefficient, so one fit serves both signs.

New coefficients shift the output in its last bits. Any engine test that compares samples against stored values, or compares the scalar and lane builds, probably needs a look. The float overloads go through the same lanes, so they follow the change automatically. The stated bounds stay as written: within 1e-7 dB for logSinhRatioDb, 3e-7 dB for logTanhRatioDb, and 7e-7 dB for logOnePlusDb. They have to be confirmed, not assumed.

The tests in tests/engine/FastMathTests.cpp should hold each function to its documented bound over its whole input range. I would also check continuity at the segment joins of the eighths table, and the clamp boundary of scaledTanh. It would be worth a check that the header's coefficients match what the script prints, so the two cannot drift apart.